While a game hint's help window is open, a click outside it does nothing to the hint, so its arrows can stay drawn over a room the player has already moved away from. A click outside should answer the hint as OK does, even during the fade-in, and still reach whatever lies beneath.

Right now the player can close DialogHint only through its own OK button. OnShown starts FadeIn and plays the open sound, and the buttons probably ignore input until the fade ends. So an early click lands on the room behind the hint, the room can change, and the hint and its arrows stay where they were. I want DialogHint to take its own input as soon as it is shown, by calling SetSelfInputActive(true) after FadeIn. Its buttons still wait for the fade; the dialog itself just listens earlier. The header comment also has to say that an outside click answers the hint like OK.

I will override OnLeftDown. A null mouse returns false. If DialogTarnwood::OnLeftDown handles the press, for example on a button, I return true as before. Otherwise I call OnOk and return false, so the same click also reaches what is underneath and the player's action is not lost. Closing it through OnOk, and not just hiding it, keeps the "don't show again" switch and the OnHelpClosed path the same as a press on OK. OnLeftDown also needs a declaration in the header. A test should click away from an open help during its fade, check that the hint closes, and check that the click still takes effect on the scene.